The FTP client tests against the scripted server are scattered over four tests with two different case tables, separate one-off tests for callback abort, stream refusal and the size parse, and near-duplicate cases. Examples are "no number" versus "150 without a size", and "230 to USER" as its own case. Every script repeats the same login and transfer tail, which makes new cases tedious and easy to get subtly wrong. I want these scripted scenarios (reply rules, limits, aborts, resume) in one compact table-driven test. It should check the same outcomes, run every case through the same path, and be easy to extend.

Today there are two loops with different `Case` shapes. ScriptedRepliesGiveTheirCodes derives its timeout from the expected code, passes no progress log, and checks `received` when it is set. LimitsAndResumeOffset pre-fills the stream with "0123456789" and reads the error detail through a pointer hidden in `Options`. Beside them, CallbackAndStreamStopTheTransferClosingBothConnections runs two servers by hand, and SizeFromTheBytesGroupNotTheFileName checks a 100000-byte transfer. Many scripts spell out the login, the RETR reply, the data, `CloseData`, "226" and the final `ExpectClosed`. The setup is the costly part, so the fix is to shrink it.

I replace `LoginAndRetrieve` with `Retrieve(server, reply)`, which also sends the answer to RETR, and add `Complete(server, data)` for the tail of a clean transfer. Most scripts then become one line. `Fetch` takes the detail as its own out-parameter instead of through `Options`, which makes `Options` a pure set of knobs. Named values for the option sets (`none`, `silent`, `capped`, `crawl`) then read well inside case initialisers. `Fetch` always installs `ProgressLog::Callback`, because every case now gets a log, and the abort case only needs `abortAt` set on it.

The single `Case` gains defaults so most entries stay short: `options`, `detail` ("-" means do not check), `received`, `abortAt` and `acceptLimit`. `body` uses "?" for outputs I can't predict exactly: the crawling data cut off by the rate check, and the callback abort, where the amount written depends on timing. Every case starts from the "0123456789" stream, so all the old body expectations must now hold with that prefix. With no resume offset the prefix should stay, and with `resumeFrom` the target is rewound. I check that the old expected bodies still hold with it. `SCOPED_TRACE(c.name)` replaces the many `<< c.name` suffixes.

There are edge cases in the loop. The crawl cases leave the server partway through sending in small chunks, so asserting `server.Finish()` is empty there would be wrong. I only assert it when `minRate` is the default. The callback-abort case keeps its point that both connections close: the script expects the data connection closed, then the control one. The stream case uses `acceptLimit = 0` and expects `VDL_ERR_WRITE` with nothing written. The silent cases need the 300 ms timeout explicitly now, since it is no longer derived from the code.

I also prune redundancy. "230 to USER" folds into the blank-lines case, which already ends on a 230. "150 without a size" duplicates "no size". Closing versus resetting the control connection collapses to the reset. The separate bytes-group and parenthesised-name tests go. Those last ones are real coverage of the size parser, so I should check whether a parser unit test elsewhere probably still covers the "(N bytes)" group next to a parenthesised file name before dropping them. Whole-content comparisons switch from `Sha256Hex` to `EXPECT_TRUE(out.data == content)`. That keeps a failure from dumping megabytes, and the `streams.h` include goes if nothing else needs it.

The scripts use a unified fixture vocabulary: `Close(ScriptServer::kData)`, `ExpectClosed(ScriptServer::kData)`, and `Send`/`SendData` with chunk size and delay arguments instead of the `Split` variants. The script server fixture needs a look to confirm it offers exactly these overloads. I also need to confirm that `ExpectClosed` without an explicit wait still gives the abort case enough time. The real-server test simplifies too: it compares against the content on success and against empty output on failure.